Once a receive handler takes only a little input, the event raiser starts a pacing interval with a timer. That timer fires at the end of every interval, even when no input arrived during it, so an idle connection keeps waking the program. Idle intervals should end quietly with no wakeup. Input that does arrive during an interval should still be held and reported when the interval ends, no earlier. Shortening the pace interval should still shorten the current interval.

Today, when a handler takes fewer than kPaceBelow bytes and no character is waiting, raise() sets paced_ and starts pace_ for paceMs_. While paced_ holds and no failure is under way, every receive is dropped, and the timer's firing is what ends the interval. So the timer runs for each interval, whether or not anything is waiting. On a quiet line, that is a wakeup per interval for nothing.

I'll record the interval's end as a QDeadlineTimer in paceEnd_ instead of starting pace_. I'll start pace_ only when a receive event actually arrives during the interval, for the deadline's remaining time, clamped at zero. A small pacing() helper treats an interval as running if paced_ is set and either the timer is active or the deadline has not expired. An interval nothing arrived in then simply lapses. paced_ may stay set, but pacing() reads false, so the next receive goes through the normal threshold checks. catchUp() and the public paced() should use pacing() so that a lapsed interval is not treated as live. setPaceInterval() must shorten the deadline as it already shortens an active timer.

The caller has to cooperate. SerialComm::arrived, when it holds news during an interval, must now call events_.received() so the raiser arms the timer. In paceEnded, if a new interval has already begun, it must call received() again instead of acknowledging the reader. Tests should pin down four things. An idle interval emits nothing and needs no timer. Input mid-interval is raised at the interval's end. Shortening the interval moves that end. paced() turns false once the deadline passes with no timer.